The session tests repeat themselves. The init-failure test builds four searches one after another with copied asserts. The folder check is five separate equality lines. One test spells out by hand the setup a helper already does. Releasing a search mid-run has its own test even though the group-manager test already covers nearly the same ground. I want these tests shorter and easier to extend without losing anything they check today. I also want each init case to state whether a search can then run, not just the one case that checks it now.

InitFailuresAreToldAndChangeNothing walks four situations in sequence: sites result 0, 201, 200, and an unusable library. It keeps a running count of messages.shown, so each expectation depends on what came before. Only the 201 case goes on to call Search and expect it to fail. The 200 case never proves that a search actually starts, and the failed and unloaded cases never prove that one is refused. I want a small table of cases, each with a name, the sites value, whether the library loaded, whether Init should succeed, and how many new messages it should produce. Each iteration records the message count before it runs, so no case relies on the total from an earlier one. SCOPED_TRACE with the case name tells me which row failed.

Every row then sets a query and expects Search() to equal the Init outcome. That makes "change nothing" an actual assertion for every failure case and gives a positive check for 200. Because lib.usable is now set on every row, the unloaded case no longer leaks into anything after it. The comment about 200 being the upper bound and the unloaded library already having told the user stays, moved above the table.

In the status-report test, the five folder field checks become one tuple comparison against a FolderRecord reference. The string literal needs wrapping in std::string so the tuple types compare cleanly with Text(). I also have to make sure the file includes <tuple>, and <cstdint> for the int32 field. The comment explaining the phrase bit keeps the value 4, so the meaning isn't lost. One cost is that a mismatch will print the whole tuple rather than name a single field, but the values are short enough to read.

In the group test, the empty search is built by hand: it gets a query, a site max of 10, and an asserted Init. MakeSearch("golf") should do the same, but I still need to look at whether the helper sets SiteMax to 10 and asserts Init. If it doesn't, the test would quietly change what it exercises.

AnObjectReleasedMidSearchStopsIt and the group manager's own-object test both care about who cancels a running search. I'll fold the release check onto the end of the group-manager test and rename it to cover both halves. The risk is shared state. lib.cancels is expected to be exactly 1 after the release. So the earlier part of that test, where the group manager's object lets the search run to completion, must not have cancelled anything. That is the point of that half, so it probably holds, but I'll confirm that the first part leaves cancels at zero and state.searching false before the appended block starts. The old standalone test also asserted state.searching was true right after Search. I'm dropping that check, because the later assertions (one cancel, searching false, and a new search allowed) already show the release stopped a live search.

The tests should still pin down the following. Init refuses 0 and 201 with exactly one message each. Init accepts 200 silently. An unloaded library fails without a second message. Search succeeds only when Init did. The folder remembers its query, limits and format bits. Releasing a search's own object mid-run cancels once and frees the session for the next search.